The test helper that runs a conversion mode only covers the plain case: default options changed by a setup lambda, no abort, no source palette. It also drops the progress the conversion reported. Any test that needs the step counts, an abort set from the start, its own options object, or a source palette has to build the progress object, the abort flag, the stream list and the convert arguments by hand. Many platform tests repeat that same boilerplate. I want the shared helper to cover those cases too, so the tests stay short and all run a conversion the same way.

Today ConvertPicture creates the engine, makes its default options and hands them to the setup callback. It then builds a local TKvDestProgress, a false abort flag and TKvConvertArgs with no source palette, and calls AClass.Convert. It keeps the preview, the streams and the options in a TKvConversion. The progress object is a local and is thrown away when the call returns, so a test that wants to check the step counts cannot use the helper. Tests such as the ULAplus, Spectra, BK0010 and Okean240 ones fall back to building everything inline, just to read progress.GetProgress or to set abort to true.

My plan is to factor the actual run into one inline function, RunConversion. It takes the result struct, the class, the picture, an options reference, an initial abort value and an optional source palette. Everything else goes through it. ConvertPicture keeps its behaviour and delegates to it. The result struct gains Steps and StepsDone, filled from the progress object after the conversion. The abort case is the subtle one. Convert raises EAbort and the caller still wants the streams it left behind, since the ULAplus test checks that the palette tail is zero-filled and the Spectra one checks that streams exist. That is why RunConversion reads the progress in a catch-all before rethrowing. The streams are already in AResult.Streams because the args hold a reference to that unique_ptr.

For aborts I am adding ConvertAborted. It sets the flag true from the start, catches only EAbort and records Aborted = true, so any other exception still fails the test. Catching everything there would hide real errors. If the conversion finishes without aborting, Aborted stays false and the test's EXPECT_TRUE reports it. That is more useful than EXPECT_THROW on a hand-built call.

Some callers need to supply their own options object, for example to inspect changes a mode makes to it, or to pass a source palette. ConvertWithOptions covers that case. In it the struct's Options member stays empty, because the options belong to the caller. I am noting that on the member so nobody dereferences it expecting the mode's defaults. I considered adding more parameters to ConvertPicture instead. But the setup-lambda form and the caller-owned form differ in who owns the options, so a separate entry point is clearer.

Then the tests need converting. The ULAplus FilesAndProgress and AbortWritesNoPalette tests, Spectra RowWalk and Abort, BK0010 AutoPicksTheFirstOfEqualScores, and Okean240 AutoOnBlackAndWhitePicksPalette4 all drop their inline setup. The common ConvertEdgeCases test can include the harness header in place of the progress header and use ConvertPicture for the original-palette case. Other call sites of the old pattern probably remain elsewhere and still need a look.

The converted tests themselves pin down what matters. Steps and StepsDone must equal the expected totals, such as 3 * 768 for the slow ULAplus mode and the per-mode cell counts for Spectra. Okean240 with a fixed palette must report zero steps, which was implicit before and can now be asserted. An aborted run must set Aborted and still leave its streams readable.